Moving or copying an event in the calendar blanks any apostrophe in its texts, for example in the notes of an imported event. A move or copy should change only the time or day and keep the texts exactly as they were. Saving from the editor should go on cleaning texts as it does now.

Right now `updateIfUnchanged` holds the write lock, rereads the row, and returns Gone or Changed if the row differs from `expected`. Otherwise it always calls `update`, which cleans the texts. That cleaning is correct for the editor's save. A move, though, passes back the row's own texts, so cleaning them loses the apostrophes. The copy path has the same problem because it goes through `insert`. The file already has a `rewrite`, which writes the values as they are. I plan to add a parameter that picks `rewrite` or `update`, defaulting to cleaned so existing callers keep their behaviour. I prefer this to a separate move function because the check-and-write transaction then stays in one place.

The move in `placeEvent` asks for exact texts. The copy switches to `restore` with id -1, which probably inserts a new row without cleaning; that still needs a look. The tests should pin down that after a copy both rows keep the apostrophe in their notes. The edit-staff case needs the week read before the change as well.